On a tabloid (11x17) portrait page whose viewport reaches the right edge of the raster, the page number, when placed over the data, can land on top of an axis number. That number lies past the raster's columns, on the part of the page the device still draws on. The page number should keep clear of every label, including ones drawn outside the raster.

The page-number placement, when asked to sit over the data, steps around the labels it knows about. The axis numbers and title on the right of a viewport that reaches the raster's right edge fall past the raster's columns. That area is still on the page the device draws, but those labels are probably dropped from the set the placement keeps clear of, maybe because occupancy is only recorded within the raster's bounds. So the page number gets put over one of them. The fix belongs in the placement code: it should count labels drawn anywhere on the drawable page, not only inside the raster, rather than clipping or moving the axis labels. I still need to find exactly where the occupancy is clipped.

In the parameterised PageCase suite, I want a case that reproduces this. It uses use_11x17, a portrait page, and a viewport at 15, 74.99, 15, 80, which reaches three quarters of the box and so the raster's right edge. It sets a large pagenum_font_size of 22 and explicit pagenum_left_edge and pagenum_bottom_edge values of 10.1 and 10.75, so the requested spot overlaps the right-hand numbers. The test should require that the page number does not overlap any axis number or title, including those beyond the raster.